Two tests check how a multi-file download ends badly: one covers files that cannot move plus a dropped connection, the other covers aborts between and during files. Each opens its own connection and writes its own large remote files, and the overlap makes the suite slower and harder to read. Please fold them into one test that runs in one session. It should show that a file which cannot move, an abort between files, an abort during a file and a lost connection each end only what they should, one after another on the same form.

Today AFileThatCannotMoveEndsOnlyItselfAndTheNextFileGoes prepares the refusal, folder, FIFO, unsafe-name and vanished-file cases. It checks that they end quietly. Then it disconnects mid-transfer, using a 16 MB earlier.bin, to show that a lost connection ends every file with no operation log change and no dialog. A second test, AnAbortBetweenFilesEndsTheCommandWithANoticeAndOneDuringAFileStopsOnlyThatFile, calls OpenConnected again, writes 1.txt, a 64 MB 2.bin and 3.txt, and runs two abort scenarios. Both tests need a large remote file and their own connection, so each builds that setup separately.

I'll merge them into the first test and rename it to AFileThatCannotMoveOrIsAbortedEndsOnlyItselfAndTheNextFileGoes. The comment above it will gain a sentence for the abort behaviour. 1.txt and 3.txt join the loop that writes each small remote file with its own name as content. The expected local contents therefore become "1.txt" and "3.txt" instead of "first" and "third". The 64 MB 2.bin replaces earlier.bin, so one large file serves both the abort-during-a-file case and the disconnect case. I could have kept earlier.bin for the drop, but that writes a second large file for no gain, since any long transfer works once the watcher's condition is always true.

Order matters. The per-file failures come first and end with no dialog shown and BusyFlag false, which is the state the abort cases need. The immediate abort, queued with QTimer::singleShot(0) so it lands on the first pump before the first row, must produce exactly the notice "転送を中止しました。" and leave neither 1.txt nor 3.txt locally. The mid-file abort follows. Its watcher waits for status panel 3 to mention 2.bin, triggers aAbort, and expects 1.txt and 3.txt in full, a short 2.bin, one "<< ABOR" line and no 2.bin entry in the operation log. The disconnect has to come last, because afterwards IdFTP1 is no longer connected and nothing else can run.

Two timers now share one scope, so I'll name them abortWatcher and dropWatcher. The existing assertion that the abort watcher is no longer active stays, which shows the condition fired and the timer stopped itself. The snapshot of OperationLog() for the drop moves to just before the disconnect, so the abort steps' entries are already included. The drop still must add nothing to it.

One edge case needs care. After the mid-file abort, a partial local 2.bin is left behind, and the drop download then asks for 2.bin again. Besides the dialog count and BusyFlag, I only assert on later.txt keeping "old later", on the unchanged operation log, and on the connection being gone, so the partial file's fate does not affect the check. The dialog count stays cumulative across the whole test. It is 1 after the aborts and must still be 1 after the drop, which pins down that a lost connection adds no notice of its own. BusyFlag must be false after each phase.

The test should therefore fix, in one session: quiet per-file failures with the last file still arriving; an abort before the first row that ends the command with a single notice; an abort mid-file that sends one ABOR and lets the next file finish; and a disconnect that ends everything silently without touching existing local files. No other file should need to change. I'll still check that no other test refers to the old test names.